Opening a dataset and then walking a few of its fields over every row is slower than it needs to be. The whole result is read and packed first, then every row is read back: the values asked for become variants, and each is converted again as its field gives it. I want one call that opens the dataset and walks the given fields. Where it can, it should hand the rows over while they are read. It must give exactly what an open followed by a walk gives, value and type, so callers can rely on it.

Today `ForEachRow` sorts and dedups the fields' columns and builds `columnOf`. For each packed row it calls `PackedRows::columns`, which fills a vector of variants, and then runs `fromStorage` on each one. Every number is decoded into a variant and probably converted a second time. The walk can only start once `Open` has read and packed the whole result. Separately, `PackedRows::add` checks capacity through `reserve` for every value it writes.

I will replace `columns` with `positions`, which finds where each wanted column starts in one pass. `valueAt` then decodes a single value. `fieldValue` hands a value straight over when it is Null or a number the field's type takes as it is. It returns false otherwise, so the field still converts. The per-pass state moves into a shared `TDataSet::FieldPass`, so `ForEachRow` and the new open path use one code path.

`FieldPass` binds either by column index or by result column names. Binding by name fails when a field is not among the result columns, and the caller then falls back. Rows can only ride along with the read when the pass would give the same rows. That means the dataset is not already active, is not filtered, has no index field names reordering it, and every field is a data field of this dataset. In every other case I open normally and then walk. `readPass_` must be cleared even if `Open` throws, hence a guard. A `rode` flag tells whether the rows were already handed over.

In `add`, I reserve room for the widest number of every remaining column up front, and texts reserve their own size. The row-moving step goes into `moveRow`.

The test should compare the open-with-pass against an open followed by a walk, in value and type. It should cover a result spanning several blocks, both during the read and after the open, an order with ties, filtered and keyed datasets, and fields that take numbers as they are or converted.